When the GPS monitor's window feels sluggish, there is no way to find out how long its frames actually take. A user or developer should be able to ask the program to report frame timings, so rendering slowness can be measured instead of guessed.

Right now main sets up the QApplication, forces LC_NUMERIC to "C", then builds CRavuzizApp and calls InitInstance with the requested frame. Nothing in that path gives us any view of how long frames take. I'm putting the timing support in a small separate unit behind a FrameTimes.h header, exposing one entry point, ReportFrameTimesIfAsked, which does nothing unless the user has asked for it. That keeps main to a single call instead of spreading timing code through the shell classes. How the request is expressed, and how the unit hooks into painting, still needs settling in that unit.

The call sits after the QApplication exists and after the locale is fixed. Anything Qt-based needs the application object first, and printed numbers should use a full stop like the rest of the program. It also runs before CRavuzizApp is built, so the very first frames can be timed. A test should check that without the request, behaviour and output stay unchanged, and that with it, timings really appear.